The recording status and the source watch check whether the microphone and computer audio are being captured. They read that state from their own threads while the mixer thread, and the microphone follower when it swaps readers, change it. Those reads race. Status should report each source reliably, without data races.

In WasapiCapture, `active` is a plain bool. The mixer's thread sets it when a capture is open and delivering, but status and the source watch read it on their own threads, so nothing orders those accesses. I am making it a `std::atomic<bool>`. That is enough: readers only want a yes or no, and a mutex around the whole capture would be heavier than needed. An atomic cannot be moved, so the defaulted move constructor no longer makes sense. I am replacing it with a deleted copy constructor so the type is plainly non-copyable and non-movable. Any place that moves a WasapiCapture, such as returning one by value or putting one in a vector, probably needs a look.

MicrophoneRecorded reads `micCapture.active` and should call `.load()` explicitly. It also tests `micReader`, which the follower swaps on its own thread. It should test `micCallback` instead, since the callback lasts the whole recording. A test should poll status while the mixer opens and closes captures, ideally under a race detector, and check that the microphone stays reported across a reader swap.